Two scene-view bugs cannot be checked from the input script today. After jumping to an item, the current module the panes name after "Curr. Mod. :" may not follow. Resetting panes while one is maximised brings the hidden panes back over the whole window. Scripts should be able to report the current module and each pane's layout so both fixes can be pinned by tests.

The script step runner knows verbs like "camera" and "selection", but none that reads the current module name or the state of the four panes. The fixes sit elsewhere. GotoPoint moves the camera and then re-finds the current module. ResetPanes keeps only the active pane enabled when the view is maximised, where before it switched every pane on. Without a way to observe them, a script cannot tell whether either fix holds.

I add "current-module" and "panes" to the list of known verbs. "current-module" fails with "no scene" when there is no scene, the same way "camera" guards its read. Otherwise it logs m_pScene->GetCurrentModuleName(). "panes" loops over all four entries in m_panes and logs the index, the projection name, shown or hidden, and the rcFrame corners for each. I log plain text rather than adding per-field check verbs, so one verb covers both layout and visibility. Tests should goto an item and expect the new module name. They should also maximise a pane, reset, and expect three panes hidden and the active pane's frame spanning the client area.